Today the list of stored setting names is kept in separate places that can drift apart. The ini store keeps its own copy of which keys belong to the program, and windows spell out keys and their text forms by hand. Saving has to keep every known key the program owns in the section while it updates the changed ones. That list should come from the one place that defines every setting, so a key added there is never dropped from the file.

In SaveSettings, the store reads the existing section back before rewriting it. It calls readKeys with a list from a local helper, programKeys(), which walks PresetKeys::all. It then overlays the new key/text pairs and rewrites the file with PresetsFileFormat::sectionText. The rest of the project is moving to a single Settings table that gives each key its name, type and default. After that move PresetKeys stops being the source of truth. The store has to take the names from the same table, or a key known to Settings but missing from PresetKeys would silently be dropped on the next save.

So I'll drop programKeys() and the PresetKeys include, and pass Settings::allNames() straight to readKeys. The merge and rewrite logic stays as it is. I need to check that allNames() returns a QStringList in the order readKeys expects. Any other users of PresetKeys also still need a look. The test should pin that allNames() lists every key at the index of its enum value with the exact stored name. It should also check that a write of one key produces exactly that one name=text line.